The fault-injection sweep in the end-to-end tests breaks now that the POSIX build picks its text encoding from the locale. The child inherits whatever locale the person running the tests has, so on a UTF-8 desktop the program writes UTF-8 messages while the sweep still expects the Shift-JIS bytes. The expected reports are also built with runtime helpers that now localize using the test process's own locale. The sweep should give the same result on any machine: the POSIX build in a fixed non-UTF-8 locale, the Windows build keeping its Wine code page, and expected texts spelled to match.

Today `Start` forks the child, resets SIGPIPE and SIGINT, applies the case's own `l.env`, and execs. Nothing touches the locale, so the POSIX build runs under the caller's LC_ALL, LC_CTYPE or LANG. On the expected side, `ExpectedReport` calls `rt::IoErrorMessage` and `rt::FailureReportText`. The refusal checks in `Sweep` compare against raw `am::kCannotOverwriteOutput`, `am::kInputLabel` with `cm::kFileMissing`, and `cm::kGiveParamsAgain`. Those constants are the Shift-JIS spellings.

The runtime now passes these texts through `Local(...)`, and `FileNamePart` takes `ActiveCharset()`. Output therefore depends on the child's locale. Worse, calling `rt::IoErrorMessage` inside the test binary localizes with the test process's locale, which is not necessarily the child's. I want the sweep to run the POSIX build in the Shift-JIS spelling every time. In the child, before the per-case env, I clear LC_ALL, LC_CTYPE and LANG and set LC_ALL=C, but only when `e2e::WindowsTarget()` is false. Under Wine the locale is what picks the code page, so the Windows build keeps its own. Case env is still applied afterwards, so a case that needs a different locale can still set one.

Every expected text then goes through `e2e::T`, the harness's spelling layer, and stops relying on runtime helpers. A small `ExpectedMessage` maps non-native errors 2 to 5 to `T` of the matching `rt::msg` constant. Anything else goes to `e2e::IoError(number)`. The runtime also has named messages for 100, 101 and 106. I still need to check whether the sweep ever injects those, and if it does, that `e2e::IoError` produces the same text.

For out-of-memory I build the report with `e2e::Report` and `T(rt::msg::kOutOfMemory)`. Then I swap the leading `rt::msg::kKindInOut` for `kKindOutOfMemory`. This relies on `e2e::Report` starting with exactly the in/out kind text, so the substring cut is only correct under that assumption. The old code appended "\r\n" after `FailureReportText` by hand. I need to confirm that `e2e::Report` already ends the report the way the program does, or the comparison will be off by a line ending. The three refusal strings wrapped in `T` must stay byte-equal to what the child prints under LC_ALL=C.

The sweep should pass unchanged whether the suite is started under C or a UTF-8 LANG. That is the behaviour to pin down, by running it under both. The encoding cases belong in the separate locale-aware test file; this sweep should only confirm that it no longer depends on the caller.